Today a folder source read once is not remembered as unchanged, so the next validation reads it again and sets inotify watches. A process that validates a few times in quick succession re-reads its folders and pays for watches it never uses. Validations soon after the first read should reuse it, checked by file identities; only a process still validating a little later should get watches.

Right now Refresh re-reads unless Unchanged holds. ReadFolder is called with watch set only when reads_ > 1, and an unwatched read returns early without settling anything. A missing folder read unwatched ends with valid_ false. So the first read is never trusted, and the second use re-reads and opens the inotify descriptor. Counting reads cannot tell a short burst of validations from a long-lived process. So I keep the first read by identities instead, using the existing statEntries_ path that compares the folder's and entries' identities at every check. I also record a steady_clock time for that read in a new optional, unwatchedSince_, with a two-second kWatchAfter. Refresh then forces a watched re-read once that time has passed, even when Unchanged holds. I use a steady clock so wall-clock jumps don't matter.

ReadFolder must reset the timestamp on every read. A missing folder read unwatched should also be kept valid by identity, so that its creation is noticed. The header comment needs rewording. The test should show that repeated verifies right after the first read leave SourceReads and the descriptor count alone. After sleeping past two seconds, reads and descriptors should both rise, then stay flat.